When an import skips products, the window grows to show the skip list, but the progress text isn't placed for the larger layout. Skip reasons that span several lines, such as database errors, also break across the list. Each skip should read as one line, and progress should stay legible.

grow_for_skip_list hides memotmp, shows lblIgnorados and lstIgnorados, and resizes the form to 513 by 270. It leaves lblProgresso wherever the smaller layout put it. Progress text can be two lines, for example the committed summary plus "Consultando o serviço…". So I give lblProgresso its own geometry for the grown window, 88, 34, 401 by 60, set before the resize. That is simpler than reflowing the whole form. I still need to check that this box stays clear of lblIgnorados and the list in the form's layout. The setToolTip call in show_progress only gets rewrapped, with no change in behaviour.

The list entries come from skipped_text, which glues the raw reason onto the code. A database error with embedded line breaks therefore spills over several lines. I'll make skipped_text drop every carriage return and turn each line feed into " · ". That way both "\r\n" and a lone "\n" become a single separator. A unit test should pin a reason that mixes both kinds of break down to one line.

The headless path writes skips to standard error and should keep the full original message, breaks included. The import test with one bad product should check that stderr carries that text plus the summary line, and that the progress text a desktop would show never appears there.